Opening a saved reading should never hang and should never lead to a file that will not open again. Today a pipe chosen in Open can stall the window until something writes to it. A file Open accepts, for example one with LF-only lines near the size cap, can grow past the cap when saved back. Save can also write readings Open would refuse. Open and Save should agree.

Right now ReadReadingFileBytes opens the path with QFile and reads up to kMaxReadingFileSize + 1 bytes. That works for plain files, but for a FIFO the open and read block until a writer shows up. Folders, sockets and devices are probably mishandled the same way. I want to refuse anything that is not a regular file before reading. That check belongs in a platform-level helper, not inline here. ParseReadingFile also never checks the byte count itself. It relies on the reader.

ComposeReadingFile writes CR LF and unpadded numbers, so an accepted LF file can come out longer when saved. Shrinking the cap, or rejecting LF files, would turn away files that are fine. Instead, ParseReadingFile should reject input over the cap and also reject any reading whose composed file would pass the cap.

Save then needs a companion that composes the bytes and parses them back. It returns nothing unless the same spread, deck, cards and reversals come back. cmdSave_Click should use it before asking for a path.

Tests should cover LF files at the cap, LF files three bytes short, CR LF at the cap, many reversed lines, a card with no number, and Save refusing a bad deck, a count that fits no layout, or an overlong spread name. Each special file kind should also be refused with "Please Check The File." and without blocking.